Loading the delivery document list turns each document's package sum into text, stores it under a joined text key, and then parses that text back into a whole number for every row. On long lists this is wasted work, and the joined key is awkward. The list should read each sum as a value and look documents up by type and number. The package counts must come out exactly as they do today.

ReadPackagesByDocument runs the packages statement and fills a QHash<QString, QString>. The key is PackagesKey, which joins tc and idComprobante with a 0x1f separator. The value is FieldText of the "Cantidad" column, so the sum is written out as text. Both callers, ReadRows and FrmCEC::CargarCPTE, then call maker::TextToInteger on that text. I want to keep the field's QVariant as it comes and key the hash on a small struct of tc and idComprobante with equality and a qHash. Then nothing is written out and the separator trick goes away. I also reserve the hash from RecordCount; it is worth checking what that gives for this cursor type.

Converting the value directly needs an integer counterpart to ValueToAmount. It reads the same as TextToInteger on the value's text: rounds half to even, raises overflow past 32 bits, and skips the text where ValueToAmount can. ValueToAmount should also take whole LongLong and Int values as they are. The edge cases are a Null sum for a document without lines, which must still give 0; negative numbers; and 64-bit values near the currency limit. The existing agreement test should cover both conversions over the same values, including large qlonglongs and a plain int. FieldText itself can call runtime::TextOf on the value directly, since Null and Empty already read as empty text. I should probably confirm that dropping maker::FieldValue changes nothing for the other column types. The callers' types and lookups in ReadRows and CargarCPTE change with the header.